When several tools run at once, the Windows command runner captures each tool's output and error in two temporary files. It reads them back only after the tool ends. This needs a usable temp directory and puts every byte of tool output on disk. If the temp directory is missing, full or unwritable, the tool cannot run, and the build fails with "can't create temporary file". Captured output should instead be held in memory and never touch the disk, as it should on the POSIX side. Only a lack of memory should make any output lost.

Today, for a captured command, StartCommand calls CaptureFile twice. Each call asks GetTempPathA and GetTempFileNameA for a name and opens it with FILE_FLAG_DELETE_ON_CLOSE. The two handles are made inheritable just around Start and become the child's stdout and stderr. Once the command has ended, FinishCommand calls PassOn, which rewinds each file and copies it to our own output in blocks. The whole scheme depends on a writable temp directory. Its failure message names a file the user never asked for, and every tool's output is written to disk and read back.

Pipes are the obvious replacement, but they bring the problem the files avoided. A pipe's buffer is small, so a command that writes a lot blocks until someone reads. Meanwhile the driver sits in WaitForCommand waiting on process handles, so the command never ends and we deadlock. Anonymous pipes from CreatePipe cannot do overlapped I/O. I could poll with PeekNamedPipe, or switch to named pipes with overlapped reads folded into the wait. Both complicate WaitForCommand considerably. Instead I give each stream its own reader thread that drains the pipe into a growing buffer until ReadFile fails. That happens when every writer has closed. The thread needs little, so I reserve a small stack.

Inheritance matters more with pipes than it did with files. The writing ends must be inheritable only for the one Start call. The parent must then close its copies at once. Otherwise the reader would never see the end, and another command started later could also inherit them. The reading ends are created non-inheritable. In WaitForCommand, before reading the exit code, I join both reader threads so the captured text is complete. That join also waits for any process the command left holding the pipe, which the comment there should say plainly. FinishCommand then only writes the buffers out and releases them.

The edge cases follow from this. If realloc fails, the reader marks the stream lost but keeps reading into a scratch buffer, so the command is never left blocked. FinishCommand reports ENOMEM when either stream was lost. If CreatePipe fails, problem gets "error" plus GetLastError's number and the command does not start. That check reads problem[0], so I must confirm problem is empty on entry. If the process has started but a reader thread cannot, I terminate it, wait for it, close its handles and report failure. Left unread, it could hang forever. Release joins any reader, frees the buffer and zeroes the struct, so the failure paths and the normal path share one cleanup. The buffer grows from 64 KiB by doubling whenever less than 4 KiB is free.

Other places have to change too. The POSIX runner moves to pipes read with poll while waiting. The header's comment for StartCommand should now say problem holds the system's reason, not a file name. FinishCommand's comment should say loss comes only from want of memory. The tool driver's message becomes "can't capture the output of the tool making" followed by the output and the reason.

A test should run several captured commands at once, each writing far more than a pipe buffer to both stdout and stderr. It should check that all of them finish and that each stream arrives whole and on the right stream. It should also check that a captured command still works with TMP and TEMP pointing at a directory that does not exist.